Composing a chosen frame of a GIF gives wrong pictures in several common cases. A frame with no colour table of its own gets the colour table of the last earlier frame that had one, not the global table. Frames that bring their own tables are merged as raw indices and then shown under only the newest palette. Animations with no global table and a small first frame get flattened into one picture, even when they carry frame delays. Running out of memory escapes as an exception instead of failing with an error. Each requested frame should look exactly as the file describes it.

Decode currently holds one long loop that finds blocks, reads descriptors and colour tables, and composites every frame up to Info.Frame. get_num_frames repeats the same block scanning. Both keep a single tag_TabCol. When a frame has a local table, ReadTable overwrites it in place. Every later frame without a local table then decodes with that stale local table instead of the global one. The counting pass copies the table once and carries the same fault, so the depths it uses when creating frames can be wrong too.

The compositing has two paths chosen by the trueColor counter. The indexed path creates a canvas at the first frame's depth and copies indices into it with GifMix. After each frame it calls SetPalette with that frame's palette. Any earlier frame drawn with a different table therefore ends up showing the wrong colours. Only disposal 2 is handled, filled with the first transparent index or the background index. Restore-to-previous is ignored. The 24-bit path runs when there is more than one frame, no global table and the first frame is smaller than the screen in both dimensions. It assumes the file is a tiled still and jumps to the last frame. Nothing checks the delays, so a real animation with a local table on each frame becomes one merged image. Its transparency comes from the last frame's palette entry.

I want one scanner that both passes share. NextFrame will read up to the next image descriptor, skip frames that don't fit the screen, and point scan.table at either the local table or the untouched global one. The global table then can never be overwritten. Cancellation is only checked when watchEscape is set, so the counting pass keeps its current behaviour of not polling. One difference stays on purpose: counting continues past a bad extension, while decoding stops there, as it does now when DecodeExtension fails. get_num_frames also notes whether any graphic control block has a delay. It resets controlBlock after each frame so no value leaks into the next.

For compositing I'm moving the work into a separate GifCanvas. It receives each decoded frame with its position, table size, transparency index and disposal, and it charges work through a callback. A canvas that can handle mixed palettes and every disposal method is easier to reason about than patching GifMix and the two branches in place. Decode then only hands frames over and asks Result for the final image. The tile heuristic stays, but it now also needs no delays anywhere. When it applies, it raises both the loop bound and Info.Frame to the last frame. GifMix and the inline restore code go away. Result supplies TransIndex, and TransColor is cleared. I'll also catch std::bad_alloc next to VxCodecFailure, destroying the image and setting a memory error text, since a large screen canvas can fail to allocate.

Edge cases: a frame request beyond the frames actually decoded leaves the canvas with whatever frames came before. If no frame was found, the decode throws "GIF: no image decoded". A frame that does not fit the screen is skipped and not counted, as before. The header and frame-range checks are unchanged. The GifCanvas implementation itself still needs careful review for disposal 3 and palette growth.

Tests should cover several cases. First, a GIF whose frame 0 has a local table and frame 1 uses the global one: frame 1 must show the global colours. Second, two frames with different local tables: the area of frame 0 must keep its colours when frame 1 is requested. Third, an animation with no global table, a small first frame and a nonzero delay: requesting frame 0 must give only frame 0. Fourth, the same file without delays must still merge all tiles. Finally, simulated allocation failure must return false with the memory message.